In the composition view, the cursor readout boxes do not size their text to their contents. The boxes for the yellow and cyan cursors' sample and time, and the per-channel value boxes for both cursors, can show values too wide to read in full. This happens with long records, high sample rates, or large channel magnitudes, and it gets worse once the window is resized smaller. The readouts should pick a font size that fits their widest likely text. Each group should share one size so the columns look even, and the sizes should update when the window changes size.

Right now frmVerCmpang::Composicion resets the cursor state and calls MostrarVista with the full view, with both cursors on sample 1. Nothing adapts the font of lblamar, lblcian, lblms or the lblam/lblci value boxes to what they will hold. The texts come from composicion::TextoMuestra, TextoTiempo and TextoValor. Their widths depend on nS, the sampling rate and each channel's extremes, so a fixed font cuts them off.

I'll add an AjustarFuentesLecturas step, called in Composicion before MostrarVista and again in Form_Resize after CalcularEscala, since the box widths change with the layout. For the cursor column, the widest candidates are the last sample's number and the time of the last sample measured from sample 1. TextoTiempo returns an optional, so I fall back to "0.000 ms", and I clamp nS to at least 1. I take the minimum size AjustarFuenteCaja allows across the three boxes and then apply it to all of them with FijarPixelesFuente. I prefer one shared size over fitting each box separately, because mismatched sizes in one column look wrong.

For the value boxes I walk filas_ up to six rows, matching the six lblam/lblci slots, and skip rows whose Columna is 0. For each row I format the column's minimum and maximum from ExtremosColumna, with the name and unit, as the widest candidates. Then I take the minimum size over both the amber and cyan boxes. If no row was visited, I still need a size, so I size an empty text on lblam[1]. Text longer than the smallest size still scrolls sideways, which is acceptable. A test should check that, with a long record and large extremes, every readout shows its widest text and that all boxes in a group share one pixel size, including after a resize.